The screenshot tool that saves pictures of the card window, the About dialog and the splash cannot make a 150 % and a 200 % set into one folder, because every run uses the same file names and a later set writes over an earlier one. It also never captures the maker's toolbar as it looks under the pointer, so the hot look of the buttons cannot be checked in the documentation or when reviewing a change. The page file names come from a fixed list kept beside the form. They should follow the window's real pages so the two cannot drift apart.

Today the tool takes an output folder, an optional --viewer, and an optional card path. For the card window it walks a hard-coded array of page names: "image", "company", "contact", "information" for the maker, and a separate three-entry array for the viewer. The page count is 3 or 4 depending on the mode. Each file name is the prefix, the page name and "-empty" when no card is given. The About picture is prefix plus "-about.png" and the splash is always "maker-splash.png". Nothing in a name shows the scale factor, so a run with QT_SCALE_FACTOR=2 replaces the 100 % pictures.

The first need is a way to tell sets apart. I will add a --suffix TEXT option that is appended to every file name, for example "-200". Only "--suffix" followed by a value counts. If it is the last argument with nothing after it, it falls through to the else branch and is taken as the card path, which matches how unknown arguments are treated now. The suffix goes last, after "-empty", so the names read as page, state, then scale. It has to reach every save: the pages, About, the splash and the new hot picture. I will also update the usage message and the header comment, which now mention 1.5 as well as 2.

The second need is the page names. The duplicated arrays have to agree with the form by hand. The window already knows its pages through Form().pages, and each page has a tab caption. I will loop over Form().pages.size() and lower-case each page's tab text to get the name. That removes both arrays and the viewer/maker count. It probably gives the same names as before, as long as the captions are single words matching the old ones. That is worth checking, because a caption with a space or a different word would now change the file names. SelectTab takes an int, so the size_t index needs a cast.

Third is the hot look. I could add a test-only hook that forces a hover state, but the honest way is to do what the pointer does. I will send a QMouseEvent of type MouseMove with no buttons to the button widget, taken from window->Item(id), at a point just inside it with its global position from mapToGlobal. I will do this for kIdNew, one toolbar button, and for kIdRemove, so one picture shows both looks. Both sit on the first page, so I select tab 0 first and then process events before the grab. This applies only in maker mode. The viewer has no such toolbar, so it stays under !viewer. The file is "maker-hot" plus the empty marker and the suffix.

Edge cases: whether both buttons keep their hot look at once depends on how the hover controls track leave events. Sending synthetic moves without a matching leave should leave both lit, but that needs a look at the hover button class. Under offscreen with a scale factor, mapToGlobal still gives a consistent global point, and the widget only needs the local position.

To check the result, I run the tool at 1.0, 1.5 and 2 with suffixes into one folder and confirm that no file is overwritten. The page names should match the old ones, and the hot picture should show New and Remove in their hover colours. The window tests already cover the hover looks themselves, for example the link colour on move, so the tool needs no test of its own.